The importer's finish callback and its per-attachment "stored" answers are ordinary copyable functions, so nothing stops them from being answered twice or passed around carelessly. They should become single-answer callbacks that can be moved but not copied. The importer tests must keep building and passing with that stricter contract.

The importer's two callback types, `DocumentImporter::AttachmentStored` and `DocumentImporter::Completion`, are moving from `std::function` to the project's single-answer completion type. That type is probably move-only, and its call operator is probably non-const. In this test file, two spots copy `stored` into a lambda. One is `importFile`'s `Reply::FromAnotherThread` branch, which hands it to `GlobalQueue::async`. The other is the windows test, which posts it with `MainQueue::post`. Both stop compiling once `stored` cannot be copied.

Each handler call answers its attachment at most once, so the deferred lambda can simply take ownership: I move `stored` into the capture and mark the lambda `mutable` so the call can consume it. Sharing it through a `shared_ptr` is not needed here. I keep that approach for places like `ArchiveImport::run` and the fake importer, where several paths may end in the same answer. I still need to check that `GlobalQueue::async` and `MainQueue::post` accept move-only callables. I also need to check how the new type treats the `Reply::Drop` branch, which never answers. The existing tests should pin down that the answers still arrive once, from the expected thread, and that no pair is read on the main thread.